Deleting from the list can hit the wrong film. If another program has already moved the records (for example by deleting an earlier film) and the list has not been told yet, the row still shows the old film, but the record now at that position is a different one. The confirmation then names that other film, and one click deletes it. In that case the deletion should be refused with the usual "collection changed" warning.

Today `btnEliminaClick` passes only the position to `subEliminaScheda`. With no bytes given, the function reads the record at that position from the file, takes its title and asks for confirmation under that title. The existing protection compares bytes against a record read earlier, and the list has none to pass. So when another program deletes film 1, the list still shows Film 3 at position 3, but the file now holds Film 4 there. The question names Film 4, which the person never chose, and the function goes on as if everything were in order. The list does know what it showed: `m_modello->testo(p, Campo::Titolo)`. Handing that title over as `titoloVisto` lets the function check it against the title it just read. On a mismatch it warns with `ArchivioDVD::messaggioCambiata(posizione)` and returns 0.

I add the parameter with a default `{}` in the header, so the record window's calls stay as they are. I test `isNull` and not `isEmpty`, so a row whose title really is empty is still checked, while callers that give no title skip the check. The check applies only when `vista` is empty, because with bytes the byte comparison already covers this. A test should reproduce "film 1 deleted before, list not yet told". It should pin down that nothing further is deleted, that the file keeps films 2 to 5, and that Film 4 in particular survives.